The simulated switch's status code picks a function by matching the raw 16-bit wire ID against a set of per-ID constants. Elsewhere, bulk reads and writes name functions by keyword strings. Neither form is checked against the function table, so a name can drift from the table entry it means. Some constant names also read differently from the table's keywords, such as the MAC-table and loop-detect status entries. I want the status reads and the execute commands to name each function the same way the table does. Unknown IDs must still report "no function", and every known function must behave as it does today.

Today `SwitchStatus::Get` and `SwitchStatus::Execute` switch directly on `request.functionId` and match it against `kFn...` wire-ID constants. `Get` uses two switches. The first handles the switch-wide status values: LED mode, fan, fan RPM, PoE temperature, and the MAC-table address lookup. After it comes the `if (!port) return kResParameter` guard, and then the second switch handles the per-port values: speed, loop-detect state and recovery timer, octet and frame counters, PoE supply, state and detect class, and the MAC-table port. `Execute` handles clear-counter, reset-loop-detect, restart-PoE and clear-MAC-table. Its `default` returns `kResNoFunction`.

The problem is that these constants are a second naming of the table, held only by convention. Their names have already drifted from the keywords: `kFnStatusMacAddr`, `kFnStatusLoopPort` and `kFnStatusLoopRecoveryTimer` do not match the table entries they stand for. The descriptor header is gaining a `Function` enumeration with one enumerator per entry, in table order. A `static_assert` ties its size to `kFunctionCount`, and `DescriptorOf` maps back to the entry. The bulk read and write orders move from keyword strings onto it. This file should follow, so that every place in the code names a function the same checked way.

I could keep the raw IDs and only rename the constants. That would still leave two parallel namings with nothing tying them together. I could switch on keywords instead, but that means string compares, and keywords carry traps: the fan-RPM keyword ends in a blank. So I convert the wire ID once with `FunctionOf`, return `kResNoFunction` when it yields nothing, and switch on `*function`. The frame-counter case currently compares `request.functionId` against the RX constant to choose RX or TX. That comparison becomes a compare of `*function` against `Function::kStatusCounterFrameRx`. Apart from that, the case bodies stay the same. Only the labels take the enum names: `kStatusMacTableAddress`, `kStatusMacTablePort`, `kStatusLoopDetectPort` and `kStatusLoopDetectRecoveryTimer`.

One ordering detail needs care. In `Get`, the early `kResNoFunction` return now runs before `IndexIn` and before the port guard. An ID the table does not know, sent with an out-of-range port index, probably used to fall through the first switch and hit `kResParameter`. It will now get `kResNoFunction`, which seems the more accurate answer, but I should confirm no caller or test depends on the old code. A known table function that neither switch handles still reaches the existing defaults as before. `IndexIn` looks free of side effects, so moving the lookup ahead of it should be harmless. I still need to check that `FunctionOf` is declared and defined somewhere reachable from this file, presumably beside `DescriptorOf`. It must return an empty optional for any ID the table lacks.

Beyond this file, the `kFn...` constants may now have no remaining users. I should search for them and decide whether to drop them once every caller has moved over. The bulk read and write loops now iterate `Function` values, so whatever consumes them has to look the descriptor up with `DescriptorOf` rather than by keyword.

On tests, the descriptor test should check that every enumerator round-trips through `DescriptorOf`, `FindFunctionById` and `FindFunctionByKeyword`. It should also check a sample of names at each end of every group, including the trailing-blank fan-RPM keyword. For this file, I want checks that `Get` and `Execute` return `kResNoFunction` for an ID missing from the table. Each status function should still return the same values as before. Frame RX and TX must still read their own counter types, and the MAC-table address lookup must still return the one-based port.